Files whose modification time lies before 1 January 1970 should be handled like any other file. Their time should appear as whole seconds in the JSON records and as a normal date in the CSV output, and be compared as a time. Where the timestamp has a fraction of a second, it should drop towards the earlier second. Old archives and restored backups often carry such dates, and getting them wrong would misreport which side is newer.

Every CLI output test I can point to uses dates after 1970, so nothing pins down what happens with a negative time. I need to look at how the mtime is turned into seconds. If the code divides or truncates toward zero, 1950-06-01 12:00:00.7 becomes -618062399 instead of -618062400. It would then match a file dated one second later and show as equal. The date formatting also needs a look, to check that it takes a negative value and gives a real calendar date rather than treating it as missing. The CSV row tests already use -1 to mean "no time". So I use -2 for the edge case, just before the epoch, and leave the sentinel aside. Whether -1 itself is a real time is a separate question.

The test I write, TimesBefore1970, puts old.txt in tree 1 at k1950 with 700000000 nanoseconds and in tree 2 at k1950+1. It also puts edge.txt at -2 on both sides. With --all --sort --json, edge.txt must come out "=" with time -2 on both sides. old.txt must come out "1<2D" with -618062400 and -618062399, which only works if the fraction is floored. The CSV output must show 01.06.50 12:00:00 against 12:00:01, and 31.12.69 23:59:58 for edge.txt. The exit code is 1 because the files differ. If the conversion turns out to be wrong, I fix it at the one place where seconds are derived, so that comparison, JSON and CSV all agree.